When an input is refused, the explanation of why is built by opening the file a second time and sniffing its first bytes. That is wasted work, it can disagree with what the failed open actually saw, and it cannot name an encoding the reader found but refused. Explanations should come from what the failed open itself learned.

Today ExplainInputRefusal takes the path and the refusal code, then reads the file again to check its type and its opening bytes. DetectOtherFormat is public so that this second look can name another format such as FLAC or MIDI. Standard input cannot be read twice, so "-" is explained from its code alone. A second read also learns nothing about the header the reader parsed, such as an encoding it recognised and turned down. With inputs now able to open from memory, a second read from disk makes even less sense.

The open now records what it learned for the calling thread: the container, up to 64 head bytes, and a refused encoding in words together with what Orvex reads instead. I will have the explanation read that record rather than reopen the file. I still check the file's type (missing, a folder, empty). Because the record belongs to one thread, the explanation must run on the same thread that did the open, and the header comment will say so. DetectOtherFormat stops being public and probably becomes internal to the explanation code. I still need to check its other callers. Tests should pin down three things: a FLAC- or MIDI-headed file still gets named, a refused encoding such as u-law AIFC appears in the sentence, and standard input is still explained by its code.